When the sync warning option is on, the executor asks before every overwrite and every delete of an existing target file, whatever its time. The only answers are Yes and No, so a large run means answering dozens of questions one at a time, with no way to stop partway. A run that has nobody to answer skips everything without saying why. Files the plan already knows are up to date, and files that were only moved in the watched folder, still get copied and deleted.

The question should come only where its wording promises: before overwriting a target that is newer than the source, or before deleting a target written after the file was last seen. Yes to all, No to all and Cancel should be offered. Each skip should say whether it came from a No, a cancelled run or the absence of anyone to ask. Up-to-date files should be left alone. Moved files should be renamed on the target when it is safe to do so.

Today Copy asks kOverwriteQuestion whenever SyncWarning is on and the target is an existing file it can open. Delete asks kDeleteQuestion for every deletion. Ask is a plain YesNo, and with no prompter it returns false. So the warning fires on every overwrite and every delete, not only for newer targets, and an unattended run records kDeclinedOverwrite, "the answer was No", even though nobody was asked. Nothing in Carry reacts to the UpToDate flag or the Move action that the plan can now produce.

For copies I gate the question on the target being at least one whole second newer than the source. I compare in whole seconds, using the same floor rounding as SourceIsNewer, so I lift that lambda into a file-level Seconds and have both use it. Before asking, I check whether the newer target already holds the same bytes: same size and the same CRC text. If it does, the action is UpToDate with kAlreadyThere and there is nothing to ask. To get the CRC I generalise SourceCrcText into a static CrcTextOf over any FolderHandle, with a thin TargetCrcText wrapper. For deletes, the question is asked only when the target's ModifiedText is later than item.FileModified, or when FileModified is empty. Empty means the list no longer knows the file, so the safe reading is to ask.

Ask returns a three-way Answer. YesToAll and NoToAll are stored in answer_all_ and answer every later question in the run. Anything else, meaning Cancel or a closed dialog, sets cancelled_. The Run loop already checks stop_ before each item, so adding cancelled_ to that check ends the run after the current action and flushes, the same as a stop. A missing prompter still means No, but the reason now distinguishes kUnasked*, kDeclined* and kCancelled*.

Carry returns an entry per item today. A Move can yield two entries, a copy and a delete, so Carry instead takes the SyncResult and records into it. For a Move, both old paths must lie inside the roots, the target folder must be ready, and the source must pass SourceAsChecked. I rename only when all of these hold: the old source is really missing, the new target name is really missing (error.missing, not just a failed stat), the old target copy is a regular file of the expected size, and its bytes match the source byte for byte. A matching CRC is not enough, because a rename cannot be undone. The byte comparison reads both files through a ReadFull helper so that short reads do not cause false mismatches. Otherwise the Move falls back to a real Copy and a Delete, each with its own checks and questions. The Delete clears FileModified so the delete question is asked unconditionally. Copy's folder-making logic moves into TargetFolderReady so that Move can share it.

Elsewhere, SyncLogEntry needs moved_from, SyncOutcome needs Moved, and SyncResult needs a moved count. MessageButtons needs YesAllNoAllCancel, with YesToAll and NoToAll answers. The CLI prints moves and up-to-date items. The planner pairs moves and sets UpToDate.

Tests should cover these cases. An older or equal-second target is overwritten without a question. A newer identical target ends UpToDate unasked. Yes to all and No to all suppress later questions. Cancel stops the remaining items. The unattended reasons are recorded. A delete is asked only for a target written after the file was last seen. A move renames when the bytes match, and falls back to copy and delete when the name is taken or the bytes differ. The old warning test that expected a question on every action has to be rewritten.